The Qt-backed control and form layer has no tests for several core VCL behaviours, and some of them may not work today. A TGraphicControl has no window of its own, so its parent must paint it and pass it mouse clicks in its own coordinates. ShowModal should keep running until a ModalResult is accepted by OnCloseQuery, then hide the form. Release should free a form only after pending messages are handled. Setting Screen->Cursor should change the cursor in every window until it is set back to crDefault. Ported code relies on all of these, so each needs to work and be covered by a test.

The test file already covers controls through the ControlsTest fixture: focus, timers, popups. The timer test is named TimersDeliverTheirIdAndZeroDoesNotSpin. It starts by calling SetTimer(7, 0) on Grid and processing events until Grid logs something, which checks that the id arrives. As far as I can tell, nothing in it checks that a zero interval does not spin. A name that promises more than the test checks is misleading, so I am renaming it TimerDeliversItsId.

The larger gap is four behaviours that ported code leans on and that no test pins down. A TGraphicControl has no QWidget, so everything depends on its parent. The parent has to paint the control at its bounds and route mouse presses over that rectangle to the control, not handle them itself. I am writing a small TMark subclass that fills a 2×2 red square in Paint and logs MouseDown coordinates. I give it bounds 30,20,10,10 and make Grid its parent. Then I grab the widget and check that pixels (30,20) and (31,21) are red and (32,20) is not. That pins both the offset and the right-exclusive FillRect. A press at (33,24) must arrive as "down 3,4", in the control's own coordinates, and Grid's log must stay empty so the parent does not also see the event. If painting is not clipped or offset correctly, or hit-testing picks the wrong target, one of these checks fails.

The form behaviours get plain TEST cases under a FormsTest name, because they need a fresh top-level form rather than the fixture's Grid and Form. I am putting them in a new anonymous namespace after the fixture's namespace closes.

For ShowModal, the tricky part is how the modal loop meets OnCloseQuery. I drive the loop with nested QTimer::singleShot calls, which is why QTimer needs including. The first call sets mrCancel while OnCloseQuery refuses the close on its first query. The loop must not exit at that point. The refused attempt must not leave a stale result behind, and the loop must keep running. The second timer sets mrOk, which is accepted. The test expects ShowModal to return mrOk, the query to have run exactly twice, and the dialog to be hidden afterwards. A loop that ends on any non-zero ModalResult would return mrCancel here. A loop that never calls OnCloseQuery would leave the count at 0.

Release has to defer the free. Right after the call, Screen->FormCount() must still equal the count taken before. Only after events are processed should it drop by one. I wait with processEvents in WaitForMoreEvents mode and cap it with a QElapsedTimer at 5000 ms, so a broken implementation fails instead of hanging. QElapsedTimer is probably already included for ProcessUntil, but I need to check. The count also depends on forms registering with Screen when built and unregistering when destroyed. If that bookkeeping is missing, it has to be added too.

Finally, Screen->SetCursor(crHourGlass) must install a QGuiApplication override cursor with shape Qt::WaitCursor. SetCursor(crDefault) must then leave no override at all. Qt keeps override cursors on a stack, so an implementation that pushes on every set, or changes the shape without restoring, would leave a leftover entry. The null check at the end catches that. Each of these may need changes in the forms or screen code, depending on what is there now.